The test of the spec-letter layouts is hard to read. Its table pairs each letter with its expected text, and the column alignment makes every line wide. Adding or checking a row means reading across padded pairs. I want the same ten cases, from 'd' through the two invalid letters, checked against both `layout` and `format` in a compact table where each case fits on one glance. This is part of a wider effort to make the tests shorter.

Today the test builds an array of `std::pair<char, const char*>` and walks it with structured bindings. It checks `layout(spec, k20220630)` and `format(spec, k20220630.ticks)` against the text, and streams `spec` into each failure message. The check is correct, but the pair syntax and padding take up most of the lines. The simplest form that keeps one case per entry is a single string per row: the first character is the spec letter and the rest is the expected output. I loop over an initializer list of `std::string_view`, use `row[0]` as the letter and `row.substr(1)` as the expected text, and put a one-line comment above the test saying what a row holds. A '}' row still works, because only the first character counts as the letter. The invalid rows keep their `<invalid_datetime_format_specifier>` text.

One cost is that a failure no longer streams the letter itself. The expected text usually points to the row, but 'f' and '}' share a text, as do 'x' and 'D'. I accept that for compactness. Comparing the results of `layout` and `format` with a `string_view` should work with `EXPECT_EQ`. I should check that `<string_view>` is reachable in this file. The cases stay exactly the same, and so does the final check that `layout('Z', LogTimestamp{0})` gives the all-zero local line.